Transport control on a stream can stall its caller. Starting playback from the top, or from a stream that has played to its end, seeks the file right away on the calling thread, and a slow or hung file blocks the control call. Control calls should return at once, with the decode side doing the file work. Separately, a stream's analysis history is a fixed length and ignores how much audio the output buffers, so meters and spectra can read past what is kept. Opening a stream should take the engine's output buffering into account.

Today `Stream::Open(path, outputRate)` takes only the output rate. `Play(bool restart)` returns a `Status` and "fails as Seek when the restart's seek does", so a restart runs the seek on the caller's thread. If the file reads slowly or hangs, any control thread calling `Play` hangs with it. The analysis history is sized from fixed constants, `kHistorySeconds = 0.2` plus `kHistoryExtraFrames = 1024`, and never sees the output's buffer size. An output with a large buffer holds audio between rendering and hearing that the history may not reach back across.

I want control to record intent and return. `Seek` keeps its `Status`, but only to reject a target past the end with POSITION. The new place is stored at once so `Position()` reads it back, and the decode side carries out the seek later. A file that cannot be read at the target simply ends there, with no error to the caller. `Play` then has nothing left to fail on: restart and play-from-end both become a deferred seek to 0. So `Play` returns void. Keeping a `Status` that is always ok would only mislead callers.

For sizing, I could grow the fixed history constant to cover the worst output buffer. That wastes memory on every stream and still breaks on an output with a bigger buffer. Instead I pass a small setup struct, `StreamSetup`, with `outputRate` and `outputBufferFrames`, fixed when the engine starts. `HistoryFrames` then computes the reach from the stream rate, the ring chunks, the stage, one decode step, the output buffer, the longer of the meter and spectrum windows, and 256 frames of rounding. A struct rather than another int argument leaves room for later sizing inputs without touching every caller. `historyFrames()` exposes the result for checks.

In this test file, every `Open` call becomes `Stream::Open(path, ae::StreamSetup{kOutputRate, 0})`. The tests drive `Mix` by hand with no real output behind it, so zero buffer frames is honest. Every `ASSERT_TRUE(stream->Play(false).ok())` becomes a plain `stream->Play(false)`. Where the assertion carried the message "play at the end starts again from 0", I keep it as a comment, since the next check on `Position()` being 0 is what actually pins that behaviour. The `Seek(30000)` assertions stay, because `Seek` still returns a status.

The edge cases matter most around the deferred seek. Right after `Seek` and then `Play`, `Position()` must already read 30000 before any decode work has run, and the next 500 mixed frames must land on 30500 with nothing from before the seek heard. After the end, `Play` must read 0 immediately and then advance by exactly what is mixed. In the stop-after-seek test, the kept place must survive a resume with nothing output before the stop counting. These tests mix through the `Mix` helper, which probably pumps the decode side itself. That should still hold, but I will check it now that the seek happens inside `Pump` rather than inside `Play`.

Elsewhere, the engine must build the setup from its real output buffer and pass it to `Open`. Any other caller that tested `Play`'s result has to drop that check. A test should also pin that a seek on an unreadable region ends the stream rather than erroring. It would be worth asserting, where the tests open streams, that `historyFrames()` grows with `outputBufferFrames` and with the stream's rate.